The desuperheater screen (form7) can compute the steam and spray-water flows, but it gives no way to see its states on the enthalpy–entropy chart. The surface heater, mixing heater and saturation screens are gaining that ability at the same time. Users want a button on the desuperheater screen that plots the inlet steam, outlet steam and spray water, so the mixing process can be checked on the chart like the other equipment.

Today form7's bottom row holds the "计算" button at x 6960, "返回" at 8040, and a message line running from 120 with width 6720, which reaches 6840. It has two events: the compute that writes jqll and jwsll, and navigation back to Form3. I'll put the shared chart button, Command3, at 5820 on the same row and shorten the message line to 5640 so it ends at 5760, leaving room before the chart button. That matches how the sibling heater screens make space: they also shrink the message line to clear the new button.

The chart event needs absolute pressures. Like the compute, it reads the atmospheric pressure from Text9, and each gauge field goes through read_gauge_pressure with that value added back. The three states are inlet steam (Text2/Text1), outlet steam (Text6/Text5) and spray water (Text4/Text3), each fixed by pressure and temperature. They go in as a single process group because the streams mix into one outlet, which is how the mixing-heater screen groups its three states. The surface heater is different and needs two groups, since its steam and water never touch. The read list holds exactly those seven fields and no flow fields, so a blank unrelated input won't block the chart.

The chart event writes no result field. So the layout block logic must not treat it as a compute block, and the event listing should report its read fields with their default text. Those adjustments happen elsewhere. A test should check that the button is present and that clicking it with the default inputs produces three states at the expected absolute pressures.